When a save fails, the message names the file but not the real cause, so the user cannot tell a missing folder from a full disk, a missing write permission, a name that is too long, or a path that is really a folder. Every save failure should give its true reason in Japanese. Reading or saving a named pipe with no process on the other end should never leave the window waiting. A read that stops part way through a file should still show on screen the cells it has already changed. The tests should pin all of this down.

The commands test builds a scratch directory, runs one read or save per row and records the outcome. For save, every failure is reduced to the word "message", so any error text that names the file and leaves the old files alone passes. The cases "a folder", "x/", "no/such/x.txt", "full", "disk full" and the long name cannot be told apart, and nothing checks that the message gives the cause. The read rows cover neither a pipe nor a file that turns bad after some good lines.

I want the save outcome to be the second line of the first message box, the reason, while that message still has to contain the name followed by 」を保存. Each row then states the exact reason. A folder gives この名前はフォルダです。. A missing directory gives 保存先のフォルダがありません。, and so does "x/". A read-only directory gives 書き込みの権限がありません。. A pipe with no reader gives a message that nobody is reading it, so it cannot be written right away. The always-full device node gives ディスクの空きが足りません。. The long name gives 名前が長すぎます。. The file-size limit case gives ファイルが大きすぎます。 and not a full-disk message, because running into RLIMIT_FSIZE is a different error from a device that is out of space. Keeping those two apart makes sure the application reports the error it actually got, not a guess based on the kind of failure. The application side, which opens the file, maps the error and builds the text, still needs its own look; this file only pins down the result.

The fixtures need care. I create a "ro" directory with mode 0555 and a FIFO called "fifo", and I set "." to 0755 so the test does not depend on the umask. A test run as root would write into "ro" anyway. So for the "ro/x" row only, I switch the filesystem uid to 65534 around the save and switch it back to the effective uid before the rlimit and the SIGXFSZ handler are restored. setfsuid changes only the identity used for file access, which is all this row needs.

Pipes are the risk here: opening a FIFO with no writer for reading, or with no reader for writing, can block forever. I put alarm(5) around both mnu_read_Click and mnu_save_Click and clear it afterwards. If either call waits, the default SIGALRM action ends the test process, so a hang shows up as a failure and not a stalled run. The "fifo" row for read expects "7 running": nothing is read and the run goes on. For save it expects the pipe message and a stopped run.

For reads, the new file "21" holds twenty good lines followed by "x". It should still stop the run and leave cell (1,1) at 1, so the read kept what it had parsed before the bad line. I also want the screen to match. Whenever the cell is no longer 7, the surface image must equal a fresh paint of the board from BoardLayout. That catches a partial read that changes the model but never repaints. The cut-short row in the pattern-sources test now ends in "painted" as well, which agrees with this.

The "nul.txt", sparse and "/dev/zero" rows keep their present outcomes. The files-unchanged and old.txt checks still run for every save failure, so the new rows also prove that a failed save leaves every existing file untouched. The comment above the test now says the window goes on "at once", which is what the alarm enforces.